The main menu offers Read Configuration Parameters, Upgrade the Code, Start Tracking, Stop Tracking and Write Serial Key. But choosing any of them does nothing at all and just returns to the menu. Only the logger menu works today. Operators need these five choices to talk to the device. Each should send its command and report the device's reply, so the tool can actually be used.

Today the kCommands table maps choices 0 to 9. Slot 0 is nullptr, because exit is handled before the table is used. Slot 3 runs ShowLoggerMenu, and every other slot points at NoAction, which takes a Session and does nothing. The protocol handlers now exist in their own protocol headers: ReadConfiguration, UpgradeCode, StartTracking, StopTracking and WriteSerialKey. So the fix is to include those headers and put each function into its matching slot. The slot is set by the menu number in the comment beside it. The handlers must have the same Command signature, taking a Session by reference, as NoAction and ShowLoggerMenu do. The compiler will check that.

Slots 2 (Set Configuration Parameters), 7 (Set Waypoints) and 8 (Boot Upgrade) still have no handler, so they stay on NoAction. I keep the table rather than writing a switch, because the dispatch code and the count of ten entries stay the same. Each handler already has its own unit tests. Stop tracking has a byte-for-byte frame check, and the serial key write checks keys over 10 characters. A menu-level test should pick, say, choice 6 and check that the stop frame reaches the port. That pins down the index-to-handler mapping, which is the only thing this wiring adds.